The desktop operator cannot show the data logging setup dialog or the calibration dialogs (the password prompt, the change-password dialog and the calibration dialog itself). These commands still go through a separate dialog provider, so the Qt front end, the command-line front end and the scripted test operator handle them unevenly. Every operator should answer these dialogs itself, so the main window's logging and calibration commands work on screen and can be scripted in tests.

QtOperator already answers the curve, point and PID-table dialogs and centres them, and its message boxes, on parent_, which SetParentWidget sets. I am declaring the four new overrides here, with the logging one in QtOperatorLogging.cpp and the three calibration ones in QtOperatorCalibration.cpp. The operator interface, CliOperator and ScriptedOperator all need the same methods. CliOperator reports CouldNotCreate or Failed. ScriptedOperator queues answers, records the log-setup presets, and counts how often the new-password dialog and the calibration dialog are opened. Because the operator now plays both roles, the calibration page test can build CCalibDlg with the scripted operator twice and drop its private NoDialogs stub.

The tricky part is centring. While the calibration dialog is open, message boxes should probably sit on that dialog, which likely means pointing parent_ at it for that time. The password dialogs should still centre on the view, including the change-password dialog opened from inside the calibration dialog. Reusing parent_ would move them onto the calibration dialog. So I keep a second QPointer, passwordParent_, and have SetParentWidget set both to the same widget. Using QPointer means either one turns null if its window goes away. Tests should check that the change-password button reaches the operator exactly once, and that the main window's calibration command works end to end with the real Qt dialogs, answered on screen.